The gun files in the shoot profile can lose data silently. At start-up, any gun file that fails to parse or has no event list is overwritten with the factory pattern. Saving a bullet into such a file also writes over it. The damaged bytes are gone in both cases. Importing copies any file at all into the gun slot, and import and export only report success or failure with no reason.

What I want instead:
- Keep a damaged gun file's contents before anything replaces it.
- If it cannot be kept, leave the file alone.
- Refuse imports that are not shoot files.
- Tell the user why an import or export failed.
- Stop these operations from racing with other users of the profile folder.

`Initialise` loops over the guns. Whenever `IsUsableShootDocument` rejects what `JsonFileStore::ReadJson` returns, it calls `RestoreGun`. That check does not tell a missing file apart from one that is present but broken, so a damaged file is overwritten with nothing kept. `WriteCurrentBullet` has the same flaw. It reads the document, patches one bullet into whatever came back (possibly a null value from a broken file) and writes it out, so the rest of a damaged file is lost. `ImportGun` and `ExportGun` are just `CopyFileBytes` in each direction and return a bool. An import can therefore put any file into a gun slot, and neither tells the caller what went wrong.

The fix starts with a small helper. It returns true when the document is usable or when nothing exists at the path. I check with `symlink_status` so the directory entry itself is tested and a dangling link still counts as present. Otherwise it hands the file to `KeepDamagedFile` together with a short description of what is about to happen, and it reports whether that worked.

`Initialise` then restores only when the helper says it may. When a damaged file cannot be moved aside, that gun is skipped and not counted as restored. `WriteCurrentBullet` returns false in the same situation. That is the conservative choice: a later start can try again, whereas overwriting is final. The macro list and profile list are getting the same keep-it-first treatment, and an unmovable damaged macro config is frozen rather than written over. I keep the gun files consistent with that.

For import, I read the source bytes first and validate them with `EventFileProblem`. Its event limit is `kShootBulletCount` times `kShootEventsPerBullet`. Only then is the gun file written, and it is written with `WriteFileAtomically` rather than a copy, so a failure part-way cannot leave a half-written gun file. Reading and validating a foreign file does not need the folder lock, so I take the lock only around the write.

Export is the mirror image. I hold the lock just long enough to read the gun file, then release it before `WriteExportFile` writes to the destination, which is probably outside the user folder. `ExportResultText` supplies the reason when that fails.

Both functions now return a `FileOutcome` with a refusal reason. This changes their signatures, so the header and every caller that treated the result as a bool need updating, and the UI should probably show the reason. `ResetGun` and `WriteCurrentBullet` also take the lock. `RestoreGun` does not take it itself, which matters because `Initialise` and `ResetGun` already hold it when they call it. I still need to check whether `FolderLock` tolerates nesting before adding it anywhere deeper.

Tests should pin down the following behaviour:
- A missing gun file is restored at start-up with nothing set aside.
- A present but unparsable gun file, or one without an "Events" array, is set aside and then restored.
- When setting aside fails, the original bytes stay untouched and the restored count does not include that gun.
- Writing a bullet into a damaged file keeps the old bytes first, and refuses when they cannot be kept.
- Importing a non-shoot file, or one with too many events, is refused with a reason and leaves the gun file unchanged.
- An empty path is refused for both import and export.
- An export to an unwritable target reports the export error text.